Recovery files are now written as journals instead of the old header-plus-text copy. One test still decodes the recovery file by reading its bytes and parsing the old header, so it can no longer find the saved file name. It should read the recovery file whatever its format, so that the check on the file's byte name still holds.

The test opens a file whose name is not valid UTF-8 and inserts text into it with Document().Replace. It then waits for the recovery writer and checks that the copy names the file by its raw bytes. Today it does that with DecodeRecoveryHeader(ReadFileBytes(...)), which only understands the old "QUORLEX-RECOVERY 2" layout. Recovery files are journals now, so that call probably gives nothing, or rejects the file, and the fileName comparison fails.

The slot code in document/RecoverySlots.h offers a reader that takes a path and handles both journals and older copies. The other recovery test already calls ReadRecoveryFile(path). I'll include that header and swap the decode for ReadRecoveryFile(m_form->Recovery().FilePath()). The optional check stays the same. The test should still pin down that fileName keeps the name's exact bytes, and that Save afterwards raises no errors.